Two test fixtures each carry their own copy of the lambda that places a tagged clump's atomics in a row, ordered by their tags. The copies can drift apart. Both fixtures should share one helper so the layout is the same everywhere and lives in one place.

In this fixture, after `FerroxTaggedClump(group.second, 0.25f)` builds the clump, a captureless lambda runs through `GxClumpForAllAtomics`. For each atomic it reads the first user-data string off the atomic's parent frame. It finds that string's position in a copied vector of tag strings and replaces the frame's translation with (n, 0, -3), where n starts at 1. The game-world test has the same code almost word for word. So I am moving it into the shared test header next to `FerroxTaggedClump`, as `FerroxLineUpTags(clump, tags)`. That header then needs `<algorithm>` for `std::find`. A shared free function fits better than a fixture base-class method, because the two fixtures derive from different bases.

The behaviour has to stay exactly the same. The tag order still decides the x position, and translation still uses replace rather than pre- or post-combine. A tag that is missing from the list still gets n = size + 1, as it does today. I will check that the helper's parameter type matches `group.second`, which is probably the same `std::vector<const char*>` the clump builder takes. After that, the existing tests that depend on atomic positions should pass unchanged, and that is the check I need.